The web build cannot show the new squared-paper grid or the pair of squares around the polygon's circle. The desktop menu and the command-line export can already toggle them, and the core lesson keeps them. In the browser, JavaScript has no way to read these two options, check whether the current page offers them, or switch them on and off. It also gets no change events for them. Cached page views do not redraw when either option changes. The browser should reach these options the same way it reaches aids and lengths.

This file is the Emscripten binding layer. It exposes Lesson's Change enum and its methods to JavaScript. It also builds a string key per page view, made from page, size, value, step, weight factor, aids, formula lines, real lengths and radius, and that key probably decides when a cached picture is stale. Lesson now carries grid and squares flags. PageView now gets grid and squares fields, each set only where the page actually has a circle or bounding squares. The paint code reads both fields. The viewKey here ignores them, so toggling either would produce the same key and the browser would probably keep showing the old picture. I add both fields to the end of the key. Appending keeps the existing fields in order, so any JS that builds or compares keys sees only extra fields.

For control, I bind Grid and Squares into the Change enum so JS listeners can react. I also expose gridShown, hasGrid, toggleGrid, squaresShown, hasSquares and toggleSquares, matching the desktop menu, which enables each item by the has* check and checks it by the *Shown state. I leave out setGrid and setSquares. Toggling from the page in view is what the UI needs, and the toggles already refuse to act on pages without a circle or squares. A test should pin down two things. The key must differ when grid or squares flips on a page that offers them, and it must stay the same on a page without a circle, since the view fields then stay false.